The handler fuzz run still has to skip two kinds of failure it reports, "groups" and "read back", so real faults behind them can hide. Three things need settling. A join turned by code leaves its enclosing groups badly measured. A read whose OnLinkAdded throws can leave a group not framing its members. The read-back check's one-unit allowance for curve text cells works only for the literal Bézier and arc class names, so a curve kind that only adds hooks is flagged wrongly. The wanted outcome: these cases hold, and the fuzz run no longer ignores those causes.

Today the read-back comparison lets one case pass: a curve's text cell whose edge lands one unit off once the page is read back. Handles stored to 15 significant digits come back a hair off, and the cell laid along the path can round to the next unit. The check decides what a curve is by searching the object's text for ": TDiagramBezier" or ": TDiagramArc". A subclass such as the hooked kinds the handler tests use has its own class name, so its one-unit drift counts as a real difference. The substring search can also match names that merely start with those words. Asking the class registry whether the named class inherits from TDiagramBezier or TDiagramArc fixes both problems. The test helper is where that belongs, rather than a growing list of names. The class has to be registered for the lookup to find it, so the test registers its hooked Bézier first.

The test for that should cover the real curve classes, the hooked subclass, a plain TDiagramLine and a TDiagramBlock. For each it builds a minimal page with one text cell whose Left differs. A difference of one unit (498 against 497) is let pass only for curves. A difference of two (498 against 496) is never let pass for any of them. That fixes both the "by class, not by name" rule and the limit of one unit.

The join is the other read-back case. A join is a point where lines meet, and the page keeps no angle for it. If code turns it with SetAngle, the angle either sticks in memory and is lost on save, or the group around it is measured from a turned shape that the read-back will not reproduce. Either way the group no longer matches what the page gives back. I want a turn by code to leave the join unturned. Its Angle stays 0, the inner group's rect stays exactly where it was, the outer group still frames its members, and the page reads back equal. I'll try 45 and 225 degrees, so a half turn is not hidden by symmetry. How the engine refuses the angle still needs a look in the join code itself.

Alongside these, the group handlers suite gets a case for a load whose OnLinkAdded throws, once at the first link and once at every link. The exception should reach the caller. Every later reference should still be set, no control should be left in csLoading, and each group should keep its members and frame them. The saved text should then come back unchanged.

With those promises tested, the fuzz settings can shrink OpenCauses to just "announce". Seed 16 can come off the open seeds, since its cause was a group emptied by a throwing OnLinkAdded. Seeds 40 and 21 stay, with reasons not touched here.